When the business terms contain a telephone link, tapping it on a device that cannot call should show an alert with the number so the citizen can dial it on a phone. Pages write these links in two ways: with the number as the address's path ("tel:0990-…") or as its host ("tel://0990-…"). Only the first spelling is covered today, and the second probably yields no usable number. Both should lead to the same alert with the same number. Otherwise a citizen on a desktop or tablet gets no way to reach the service.

The terms test currently serves an agreement whose only link is a fixed "tel:0990-12345678", opens the terms on a device set with SetCanCall(false), taps the link, and expects exactly one alert: "当前设备不能拨打电话，请用手机拨打0990-12345678". That pins down the path spelling only. With a URL like "tel://0990-12345678", a parser such as QUrl puts the number in the host and leaves the path empty. So code that takes the number from the path probably ends up with nothing, or treats the link as something else. The link handling in the terms view still needs a look. The likely fix is to take the host when the path is empty, and to keep the call/alert behaviour identical after that.

For the test, I don't want to copy the whole body for a one-string difference. So I turn it into a value-parameterized suite: a TelephoneLinkTest class deriving from the existing BusinessSelectionTest fixture and testing::WithParamInterface<const char*>. It is instantiated as BothSpellings with the two hrefs, and each one is formatted into the agreement HTML through QString::arg. Everything else stays the same: the login, the RecordingSystem that cannot call, opening the types and the terms, and the single expected alert text. That way both spellings must produce the same number, with no extra characters and nothing left empty.

One edge case: both instances write the same screenshot name, "business-terms-cannot-call". The page looks the same for both, so the second write simply replaces the first. The visible link text is the same in both cases and equals the number, so the test does not by itself check that the number comes from the href and not from the anchor text.